Typing into the list screen's search bar stalls on large locations. Each keystroke allocates and fills an array the size of the whole location on the main thread. It then ranks the word-search results there, mixes in the category listings and moves exact matches to the top. Rank cost also grows with the number of words typed. The work should move off the main thread onto the search queue. Ranking should cost only the length of each listing's fields, and a newer keystroke should be able to stop a ranking that is still running.

Today `rankResults` takes positions in the database's current view and returns a fresh vector. It reads each listing's raw record, and reads fields only until one ranks. It assumes it runs where the current view is safe to read, which is the main thread. The controller calls it after the word search finishes. `sortResults` and `insertYellowPageMatchesIntoWhitePageList` then run on the main thread, and `ensureLookupArray` sizes an array to `getMaxRecords()` on every first keystroke. All of this is work proportional to the location, done per keystroke.

I want ranking to run on the screen's serial search queue inside a new search operation. That means it cannot consult "db's current view". So I add `rankInto`, which takes an explicit `LocationViewSnapshot`, a fixed field order, and output and scratch vectors the caller can reuse across keystrokes. It also takes a `CancelFlag` (a `std::function<bool()>`, empty meaning never cancel) so a newer keystroke can abandon the work. When cancelled it returns false and leaves `ranked` unfinished, and the caller must discard it. Requiring ascending positions lets equal ranks keep view order without extra sorting. The rank of a listing must cost the length of its fields, not fields times words. The class needs to be thread-safe, and I note that in its comment. `rankResults` stays as the main-thread convenience over the current view.

The controller queues the word search only after category matches are known, because the operation mixes them in itself. The lookup array starts empty, and an empty array reads as -1 for every row. Tests should pin down several things. Ranked order must match `rankResults` for the same input. Ties must keep position order. A flag that returns true must make `rankInto` return false. The scratch vectors must be reusable across calls. Many-word search texts must rank correctly.